The tests that check the saved report file is open to its owner alone fail under Wine, although the file is restricted correctly there. They should accept any access list that grants only the owner, not one exact string, and show the actual access when they fail.

Today `OwnerOnlyAccess()` returns one exact expected string. On POSIX that is "0600". On Windows it is a protected list: full access for the process user, SYSTEM and Administrators. The tests compare `FileAccess(...)` against that text. Wine keeps no access list of its own for a file. It builds one from the Unix mode, which gives the user and SYSTEM but drops Administrators and the protected flag. So the text never matches, even when the access is right.

I plan to replace the expected string with a predicate, `GrantsItsOwnerAlone`. On POSIX it still compares against "0600". On Windows it splits the list into entries. Each entry must be a plain allow of FA with no flags, so an inherited entry fails. Its account must be the process user, SY or BA, and the user must appear at least once. An empty list therefore fails. The "P" marker itself goes unchecked. Both test files should switch to `EXPECT_TRUE` and stream the actual access as the failure message.